The skinned windows can only be driven with the mouse. Their picture buttons take no keyboard focus and ignore Space, Enter and Return. Tab does not move through a window's controls in any sensible order, and Esc and Enter do nothing. When a window comes forward, or is enabled again after a message box, it does not take the keyboard, so the focus is lost. Screen readers have nothing to announce for the buttons. Keyboard users should be able to reach and press every button, with the focus shown and kept, and assistive technology should be able to name each button.

Today SkinImage is a QLabel that reports only mouse press, release and move. SkinnedWindow::loadSkin connects each button's clicked signal to a lambda that checks m_enabled and the busy state, then emits buttonClicked and calls buttonAction. Nothing sets a focus policy, a tab order or an accessible name. setHints only stores the strings for the hover hint. DefineJanelaNoTopo and backToMainIfAsked call show() but never activateWindow(), so a window that comes forward does not get the keyboard.

To let a button respond to keys I plan to reuse the same signals the mouse uses. SkinImage handles Space, Enter and Return through the ButtonKeys helper from PictureButton.h. A key press emits pressed at the centre of the rect, and the key's release emits released and then clicked. Because of that, the existing press-look and release-look handlers work unchanged. clicked is emitted last because the click may delete the window. If focus leaves between press and release, the release never arrives, so focusOutEvent cancels the pending key and emits a new pressCancelled signal. The window answers that signal by showing NM or DS again, so the button does not stay pressed. I also want a focus ring: paintEvent calls paintFocusRing when the widget has focus, and the focus-in and focus-out handlers call update(). markAsButton should take care of the focus policy and accessible role, but I still need to check what it does exactly.

The busy and enabled checks move into a single clickButton(i), so mouse and keyboard go through the same gate. It reads m_enabled with value(i) so an out-of-range index is harmless. HabilitaBotao now also calls setButtonEnabled, so a disabled button drops out of Tab focus too. Accessible names come from m_hints, set both in loadSkin and in setHints, which becomes out of line and pushes the hints onto existing buttons.

For tab order I do not rely on Qt's default creation order. The buttons are created from skin indices, and child widgets added by subclasses would land anywhere in the chain. orderFocusChain collects the direct children that accept Tab, plus skin buttons below the last two indices. It stable-sorts them by (y, x) for reading order, then appends the title bar's minimise and exit buttons, links them with setTabOrder, and keeps the list in m_focusChain. The default initialFocus is the first enabled member that accepts Tab; frmAbrirLivro overrides it to return its list.

Esc and Enter at window level are virtual escapeButton and enterButton, both 0 by default. The press is only recorded, and only without modifiers other than the keypad one, not auto-repeat, and when no other window key is pending. The click fires on the matching release. That mirrors the button behaviour, and it stops a key released in a window that a message box has just closed from firing an unwanted click. std::exchange resets m_windowKey before the click, which may delete the window.

Focus restoration: a connection to QApplication::focusChanged stores in the QPointer m_lastFocus any descendant that receives focus. When the window is enabled again with no focus widget, and in showEvent when there is none, restoreFocus returns focus to m_lastFocus. If that widget is gone, hidden or no longer takes Tab, it falls back to initialFocus. Tests should cover these points:
- Space on a focused button clicks it exactly once, on release.
- Losing focus mid-press restores the normal image and does not click.
- Disabled and busy buttons ignore keys.
- Tab follows reading order and ends with minimise, then exit.
- Esc or Enter triggers the override's button only on release.
- Focus comes back after the window is disabled and enabled again.